The stress test that fires changes, stops and listener exceptions at every point of a search run only covers sinks that take hits straight through. The window's path, where workers keep hits on a shelf, never sees those interruptions. A change, stop or throw at an awkward moment on that path could lose hits, hang or crash unnoticed. The test should cover both delivery modes.

Today the Saboteur test helper is both ResultsSink and RunPacer. It counts lines and, at call number `at_`, changes the query, stops the run or throws. It never says what it wants from the run, so it probably gets the default delivery, and the shelf path the window uses goes untested under interruption. ChangesStopsAndListenerErrorsAtEveryPoint loops over the three acts and roughly forty points per act. That is a good harness, and it only needs to reach the other mode. I'll add an optional `keep` flag to the Saboteur constructor. When it is set, the Saboteur owns a shared HitShelf and returns it from an overridden Wants() in the SinkWants shelf field, so the workers park hits there as they do for the window. The default is false so other uses of Saboteur keep their present behaviour. I'd rather not write a second sabotage class, because that would copy the counting and act logic.

In the loop I'll switch on even `at` values (`at % 2 == 0`). That way one sweep, across every thread count and act, covers both modes without doubling the run time. With the step of `count.calls / 40`, both parities should still land across the run. I still need to check whether the step can come out even and so always pick the same parity. The test should pin down that under a shelf, each act at each point ends cleanly: no hang, no crash, and a throw is surfaced the same way. I need to include `<memory>` and HitShelf.h.